The Spanish user-facing texts in the keypad machine and the other scanner forms are written as raw byte escapes such as "\xBF" for the opening question mark. Those strings are hard to read, review and edit. They should be written as ordinary readable Spanish and still produce the same single-byte ANSI text at run time.

Today the keypad's deleteLineQuestion is spelled "\xBF" "Desea eliminar esta entrada?", with the escape split into its own literal so the following letters are not taken as hex digits. The form words, the rebuild messages and the tests use the same style. Anyone reading or editing these texts has to decode the bytes mentally, and the split-literal trick is easy to get wrong. The windows and message boxes expect single-byte ANSI text, probably Windows-1252. Writing plain UTF-8 accented characters into the source would change the bytes the boxes receive, so I can't simply type "¿" in place of the escape.

The shared common/AnsiLiteral.h header gives a _ansi literal that turns readable source text into ANSI bytes while keeping a const char* constant. I include it and write "¿Desea eliminar esta entrada?"_ansi. The other text constants and the tests that compare box texts change the same way. foundSound, notFoundSound and the key constants are pure ASCII and stay as they are. A test should check that the converted constant still equals the old byte sequence, starting with 0xBF.